The comm tests can check the line speed a port sets on the pseudo-terminal, but not its character format: data bits, parity and stop bits. Settings such as "4800,N,8,2" cannot be shown to reach the line. Tests should be able to read that format back and verify it.

Today the pseudo-terminal helper reports only the speed, through LineSpeed, which reads the slave's termios and maps cfgetospeed. I want the same for the character format. I add a const method that calls tcgetattr on Slave and reads c_cflag. It takes the CSIZE bits as 5, 6 or 7 data bits and treats anything else as 8. Parity is 'N' when PARENB is clear, otherwise 'O' or 'E' depending on PARODD. Stop bits are 2 when CSTOPB is set, otherwise 1. Three values don't fit one return the way the speed does, so I fill three out-parameters and return false when the slave isn't open or tcgetattr fails.

The header needs a declaration next to LineSpeed. It should pin the defaults at 8, N, 1. It should also check that 4800,N,8,2 shows up as speed 4800 with 2 stop bits. Data bits and parity are not checked after the reopen, since the test comment says a pseudo-terminal keeps 8 data bits and no parity whatever it is told. A 1.5 stop-bit request should be refused with an error that mentions "1.5".